A whole search can only run with the main window built around it today. The window itself holds the shell link with the selection list, the search target, the search control, the extraction server address and the captured text to find, and it wires them together and tears them down by hand. Tests of the search therefore rebuild that wiring themselves. I want the search's state to live in one object that a test can construct from a fake window and drive end to end, with the main form only holding and forwarding to it, and with behaviour unchanged.

Today TMainForm owns fShellLink, fSearchTarget and fSearchControl as separate members. It also keeps ExtractionServer and FTextToFind as public fields. ConnectSearch builds the search window, builds a TFileListSearchTarget over SearchResultList's file list and builds the TSearchControl. It then sets FileContainsText to call the extraction server and calls ConnectSearchControl. DisconnectSearch undoes this in reverse: it tells the control that the window is going, clears OnAddPath and OnEndSearch on the list, stops the list and drops the busy cursor. FTextToFind is copied from the control in three places: after Start, after KeyPress, and inside QueueDeferred's wrapper, because a deferred start only captures its text when it runs. All of these copies must stay in sync, and none of the wiring can be reached without the form. The existing test shows this, since it repeats the target, control and connection setup and its destructor clears the list callbacks.

My plan is to move all of that into a TSearchSession built from the search window. The session owns the selection list and link, the result file list, the control, the extraction server address and the text to find. The form creates fSearchWindow and then fSession in its constructor initializer list, so the session already exists when CreateControls runs. Members are initialized in declaration order, and fSearchWindow is declared before fSession in the header, which keeps that order correct. SearchControl() now forwards to fSession->Control(). FTextToFind becomes a const accessor that reads fSession->TextToFind(), so every copy disappears and QueueDeferred can hand the call to QTimer::singleShot directly. I considered keeping the field and updating it from one more callback, but one owner for the text is simpler and cannot drift. PreviewTextToFind goes away from the form's interface; whatever the preview needs probably has to come from the session's text now, and that needs a look.

Because the file list moves out of SearchResultList, the view no longer owns it. The destructor calls fSession->Close(), drops the busy cursor, and then detaches the view with SetFileList(nullptr) before the widgets are destroyed, so the view never touches a list that is already gone. ZorShellLink1 stays a raw pointer, now to the session's link. ApplyCommandLineFolders hands the command-line folder entries to the session instead of appending to Paths() itself. The session has to keep the current rule: the folders are appended as given, with no rule applied and no notification sent. The header also stops pulling in extraction_client.h and shell_link.h and includes search_session.h in their place.

The other code that has to change is the main_form_search source, where ConnectSearch is reduced to connecting the buttons and the timer and installing the key filter on the search fields, DisconnectSearch goes away, and the SelectionPaths override is removed from the search window. The window's own selection accessor probably disappears because the session's selection list now feeds the control. Whatever else still reads ExtractionServer or calls PreviewTextToFind also needs updating.

The test becomes a whole search run through a TSearchSession built over a fake window. It sets Session.SelectionList().Paths() directly, starts the control, and checks the listed files, the status text, and that Session.TextToFind() holds the trimmed text. The stop path through the stopper timer should still be pinned down as well.